When a user cancels an upload, download, monitor refresh or output simulation partway through, every exchange on the link that follows fails. The card-slot code turns that failure into an ordinary error such as "upload error: …" or the output-simulation error text. The user then sees a failure report for a transfer they stopped on purpose. A cancellation should pass upward as a cancellation, not as a failed transfer, so that no caller shows an error dialog or message for it. Real communication failures should still be reported as before.

Today each public entry point on CCardSlot that talks to the station wraps its worker in a try block. Upload calls UploadSlots, Download calls DownloadSlots, RefreshForMonitor calls RefreshSlots, and SimulateOutput calls SimulateOnCard. Any std::exception is caught and rethrown as a CPrivateException. For the first three the message comes from FormatMessage with a resource key ("uploaderr" or "downloaderr") and the inner text from GetExceptionMessage. SimulateOutput drops the inner error and throws GetMessage(L"simuouterr"). None of them knows why the exchange failed, so a cancellation looks the same as a timeout or a protocol error.

The cause is that cancelling the link does not stop the worker directly. It makes every following exchange fail, and those failures reach the catch blocks. The link can report its own state through CJX5COMInterface::IsCancelled(). That is the right question to ask at the point of wrapping. By then the inner exception has already been raised, and the only thing left to decide is which message the caller sees.

The convention for a cancellation is a CPrivateException carrying an empty string. Callers probably already treat empty text as "say nothing"; I should check that before relying on it. I considered adding a separate exception type for cancellation. That would force every caller to learn a new catch clause, while the empty-text convention travels through the existing paths unchanged.

Three of the four sites share the same shape. I'll put a small [[noreturn]] helper, RaiseWrapped, in the anonymous namespace. It takes the link, the resource key and the caught exception. If the link is cancelled it throws the empty CPrivateException. Otherwise it throws the formatted message exactly as before. Because the helper is a free function and not a member, it has to call CResourceManager::FormatMessage explicitly. It takes the link by const reference, which assumes IsCancelled is a const member; that still needs confirming. SimulateOutput uses a fixed message with no inner text, so it doesn't fit the helper. I'll put the same IsCancelled check inline there before the simuouterr throw. While I'm in the file I'll also realign the kSlotNumbers initialiser and re-wrap a few over-long lines: the ternary in LoadFromFile, the CompareWithStation signature, and the matching ReadIoTypeCode declaration in the header. None of these change behaviour.

On edge cases: cancellation is checked after the failure, so a real error that happens to arrive after the user cancelled is also reported as a cancellation. That is acceptable, since the user has already asked to stop. A cancellation flag that is never set leaves behaviour as it is now. LoadFromFile and CompareWithStation don't go through these wrappers and are unaffected by the cancellation handling.

A test should use a link that reports IsCancelled as true and whose exchanges throw. Upload, Download, RefreshForMonitor and SimulateOutput should each throw a CPrivateException with empty text. The same setup without cancellation should still produce the "uploaderr", "downloaderr" and "simuouterr" messages, and the first two should still include the inner error text.